When a folder-size task watches a folder that another task is copying into, a file that is still being copied is already treated as present. It is counted in the folder's totals, and because it carries its source's old times it can be picked as one of the oldest files and deleted. The copy is then left broken. A file that is still being written should be ignored until the copy puts it in place under its real name.

Right now both listings in the folder-size worker, TreeListing for the totals and CCandidateListing for the deletion candidates, skip only symbolic links in AcceptEntry. A copy in progress writes its output under a temporary name beside the target and keeps the source's timestamps, so the file looks like an ordinary old file. It gets counted, and it is a prime candidate for deletion when the rule is "delete the oldest". I will put one predicate, isListed, in front of both listings. It rejects symbolic links as before, and it also rejects any entry whose name os::isWriterTemporaryName recognises as a writer's temporary name. Using the writer's own naming convention is better than guessing from size or times, because the copy's times are deliberately old and the size is partial. Keeping a single predicate means the two listings cannot drift apart.

The test builds two aged files and an os::TemporaryFile created beside c.log, partly written, with its times set a day back. It then runs a check that deletes down to the limit set by valueForXXX "1" with all patterns. It asserts that the run notes report 2 files found, so the temporary file is not counted. After publishing the copy as c.log, it asserts that b.log and c.log remain, so the temporary file was neither deleted nor in the way when the copy finished.